When I copy rows for a spreadsheet or save the list, a camera's name, web interface and video stream come out as the window shows them, not as the camera sent them. Bytes that are not UTF-8 and control characters such as bidi overrides are lost or changed. Copied and saved fields should carry exactly what was sent, escaped as the command-line tool escapes its lines, so that undoing the escapes gives back the original bytes. Passwords must stay masked.

Today `line_fields` fills a copied or saved line straight from `row->text`, the shown texts, and `append_copied_field` escapes them. Those texts have already been made valid UTF-8 for display, so what escaping gets is the display form, not the peer's bytes. A name like "Cam\xff", or a URL holding U+202E, cannot be recovered from the copy. I'll keep a second set of texts in `RowTexts` for the name and the two URLs as sent, with passwords kept as in the whole URLs, and escape those when a line is built. Escaping will then happen once per field before `append_copied_field`, which will take the escaped `std::string`, and `append_csv_field` and `append_csv_line` will follow.

Most cameras send plain UTF-8, so I don't want a third copy of every text in the shared allocation. A sent slot will point at the shown or whole-URL text it matches, and get its own copy only where they differ. `text_slot` and `N_TEXTS` have to grow to cover the new slots, and `row_texts_copy` must carry them over, sharing included. Edge cases to pin down in tests are an invalid byte becoming `\xff`, a bidi control becoming `\u202e`, a URL whose literal text looks like an escape getting its backslash doubled, and a password with bad bytes still masked. The fuzzer should check that undoing the escapes of the name, and of each URL that held no password, gives back what was sent, for both the row and its copy.